In the test helpers, the struct that describes a request to send is named RequestSpec, and the tests hold it in fields called `spec`. That name is easy to misread. "Spec" suggests a test specification or an expected outcome, when the struct only describes the request itself: method, target, form body and session cookie. Give it a name that says what it is, so the table-driven tests read clearly. Every test that uses it should follow the new name. No behaviour should change.

The struct is a small value type with four members: method (default "GET"), target (default "/"), body as Fields, and sessionId. The helpers get and send build it. makeRequest turns it into an http::Request: it sets method and target, sets the host header, and sets a form-urlencoded content type and body when body is not empty. It adds the session cookie under kCookieName when sessionId is not empty, then calls prepare_payload. The fixture's serve method passes the struct through makeRequest to a handler. In the test tables, such as the Step entries in UpdateTest and the Case entries in OverviewTest, a member called `spec` sits beside `name` and the expected values. There it reads like part of the expectation rather than the input request.

I am renaming the type to RequestShape. The parameters in makeRequest and serve become `shape`, and so do the table members in the tests. I considered keeping the type and renaming only the members, but then the fields and the type would disagree. A wider redesign, such as having get and send return http::Request directly, would lose the step where the tests set sessionId on each entry after building the table. The loops in both test files do exactly that. The logic in makeRequest, get and send stays identical; only identifiers change.

Because the helpers are inline in a shared header, every test file that names RequestSpec or reads `.spec` has to change with it. Probably more files than the update and overview tests use it, so I will search the whole test tree. No new test is needed: the existing suites compiling and passing unchanged is the check, because the requests they build must stay the same.